The CSV importer's rules for turning a text into a field value (dot-decimal numbers, 1/0 Booleans, ISO dates, else the field's own conversion) can only be used during a running import. Other code needs the same conversion for a given recordset field, with a clear way to tell when the text does not fit.

Today valueFor is a private const member that takes a QStringView and an out-parameter and returns false when the text does not fit the field. It reads nothing from the importer instance, only the recordset's cursor field info and the text, so it can become static. Callers outside the class want a simple call that gives back a value. My plan is to keep the bool-and-out-parameter form as a private static convertValue, which importRecord keeps using so that the per-field loop still works on views without copies. I then add a public static valueFor taking a QString and returning a QVariant. When the text does not fit, it returns a variant carrying ValueConverter::kInvalidMarker, so callers can check it with ValueConverter::isInvalid() rather than by a separate bool.

The header needs the new public declaration and a note saying the field's fallback conversion shows no messages. I still need to check that the invalid marker cannot be confused with a real converted value. A test should pin down a few cases through the public call: a "." number, "1" and "0" for a Boolean field, an ISO date, and a non-fitting text that isInvalid reports. It should also check that import error logging for type mismatches is unchanged.